The column filter pop-up has two faults. First, its value list shows long text values in full, while the table shows them cut, so the list grows wide and no longer matches what the user sees in the table. The list should show each value cut the same way, but selecting a value must still filter on the whole value. Second, pressing Enter in a value box on the Expression tab can run a sort instead of applying the filter, because switching tabs highlights a sort action in the menu. Enter typed into a box should always apply the filter, just as Ok does.

Today the tree view in the List tab uses the default delegate, so it lays out every string in full. The table and, with this work, the Gantt labels both pass text through shownText from captions.h. The popup should do the same, so a long value looks the same in both places. I must not change the model rows, though. The proxy and the selection compare the stored value, and if I cut the data itself, a long name would stop matching its rows. So I'll add a small QStyledItemDelegate subclass that overrides only displayText. When the variant holds a QString, it passes shownText of it to the base. Anything else goes to the base unchanged, so numbers and dates keep their locale formatting.

The Enter problem comes from keyPressEvent. It applies the filter only when activeAction() is null or is a QWidgetAction. Otherwise it treats Enter as picking that action. When the user switches tabs, the focus leaves a box that is now hidden. QMenu probably handles that like a Tab key: it highlights the next action, which is a sort, while the focus moves on into the new tab. The user then types into a value box and presses Enter. The box does not use the key, so the event travels up to the menu. There activeAction() is the sort, and the sort runs.

I could clear the active action whenever the tab changes, or make keyPressEvent ignore the picked action. Clearing on tab change depends on when QMenu moves its highlight, which I don't control. Ignoring the pick in keyPressEvent would break the case where the user really did choose a sort with the arrow keys and then pressed Enter on the menu. The cleaner place is on the way up. An unused key event from any box inside either tab passes through m_tabWidget before it reaches the menu. So I'll install the popup as an event filter on m_tabWidget. On a Return or Enter KeyPress there, it calls onAccepted and consumes the event. The filter only sees keys the boxes leave unused, so a box that handles Enter itself still keeps it. Enter pressed on the menu itself still goes to keyPressEvent, and I'll reword that method's comment to say so. The header needs the eventFilter override declared, and the file needs the captions.h and QStyledItemDelegate includes.

One thing still needs a look: whether any focused push button lives inside the tab widget. If one does and it doesn't consume Enter, the filter would apply the filter rather than press the button. The Ok and Cancel buttons probably sit outside the tabs.

For tests, the popup test should add a row longer than ShownTextLength, select it, and check two things: selectedItems returns the whole string, and the view's delegate displayText equals shownText of it. The loaded-window filter test should cover a number column, here total float, on the Expression tab. It should type "200" into the first value box and press Enter with a sort highlighted, then check that only the rows above 200 remain.